Open and save dialogs show doubled filter labels such as "Text Files (*.txt) (*.txt)". The Windows-style filter strings already name their patterns in the description, and converting them for Qt appends the patterns a second time. Descriptions that already end with their own patterns should appear once, as written. Descriptions without patterns, or naming different ones, still need the real patterns added so Qt can read them.

Today qtNameFilters splits the filter on '|', takes description and pattern pairs, turns ';' into spaces in the pattern, and always builds "%1 (%2)". Every import and export filter in the app already writes its description as "Text Files (*.txt)", so the user sees the pattern twice. I will only drop the suffix when the description already ends with a parenthesised group that matches the pattern. Simply skipping the suffix whenever the description contains '(' would be wrong: Qt reads the last parentheses as the patterns, so "Web Page (*.htm)" with "*.htm;*.html" must still gain "(*.htm *.html)" or .html files would be hidden.

To compare, I normalise both sides the same way: ';' becomes a space and the result is simplified, so "*.js;*.vbs" and "*.js *.vbs" count as equal. The description is trimmed, and it must end with ')' with a '(' before it. When they match, the trimmed description is used as is, keeping "Scripts (*.js;*.vbs)" in its original form. A trailing lone part stays as before. The header comment has to be updated. The tests in both the platform and transfer test files should expect single labels. They also need one row with two matching patterns and one row where the pattern differs from the one shown, which should still get the suffix.